There is no way to tell the arm about a payload it carries beyond its hand, such as a tool or a grasped part. Without that, the arm does not compensate the payload's gravity, and the weight shows up as external torque, which distorts contact detection and force estimates. Users need to declare the load, meaning its mass, centre of mass and inertia, from both C++ and Python, with `set_load`. The request must encode the same way on every protocol version the library speaks, and the simulator should honour it.

The robot protocol already has a SetLoad command id, but nothing builds or decodes its payload. The library therefore cannot send it, and the simulator treats it as accepted without effect. I am adding a request encoder that writes 13 doubles: mass, then the three-component centre of mass in the flange frame, then the 3x3 inertia in column-major order. That is 104 bytes. A matching decoder rejects anything that is not exactly 13 doubles. A small Load struct carries the three fields, so the encoder, decoder and simulator effect share one shape rather than three loose arguments, and Connection::set_load builds one from its three arguments.

Validation goes in Connection::set_load and again in the simulator. Mass must be finite and at least zero, and the centre of mass and inertia must be finite. I do not require the inertia to be symmetric or positive here. The simulator writes the accepted load into state and recomposes the payload. Its external estimate then uses the torque the payload leaves unexplained, not the raw contact torque, which is the point of declaring a load. The Python binding reads the inertia as 3x3 numbers and reshapes them column-major.

The wire id for SetLoad differs between versions. In this test it is 10 on version 5 and 9 on version 10. The test framing the message for both versions therefore matters more than a payload-only check. It should pin the long header: the id byte, message id 7, and total size 116. It should then pin the 13 doubles at offset 12, spot-check 0.5 as its little-endian bytes, round-trip through the decoder, and confirm that a 96-byte truncation is rejected.